Sin, Cos, SinCos and Tan (and Sinpi/Cospi), in float and double, need vector kernels on AVX-512. Today those kernels cannot be written against the SIMD layer. The layer has floating-point operations and a shift_right on float or double bits. It has none of the 64-bit integer lane arithmetic, gathers, integer-to-double conversion or integer blends that an exact reduction of huge arguments needs. It also cannot turn a quadrant counter into a sign. Without these, every finite argument cannot be reduced exactly inside the vector code, and only NaN and infinities can be left to the scalar routine.

The SIMD layer for the 512-bit target wraps float and double operations. For integers, the only helpers near the end are shift_right<N> on __m512 and __m512d, which returns the lane bits as an IReg. The circular kernels reduce x to N·pi/16 + r. For arguments beyond 2^24, that reduction multiplies by a long 1/(2 pi) expansion held as 64-bit words. That work needs integer lane work the layer does not offer: and/or, 64-bit add and sub, max/min, immediate and variable 64-bit shifts, a 32×32→64 unsigned multiply, a gather of table words by index, conversion of signed 64-bit lanes to double, and a mask blend on integer registers.

I plan to add these as thin one-line wrappers over the AVX-512F and DQ intrinsics. The trig code above the layer can then stay written once for float and double, the same way the rest of it uses simd::mul, simd::fma and simd::horner. I am not inlining intrinsics in the kernel headers, because that would break the pattern the other kernels follow. Several semantics need to be written down in comments. Variable shift counts of 64 or more give 0 (sllv/srlv do that, which the reduction can rely on for word alignment). mul_u32 uses only the low 32 bits of each lane. to_double rounds to nearest under kNear and is exact below 2^53.

The sign of sin(N·pi/16 + r) comes from bit 4 of N. Shifting that bit into the sign position gives a float mask to XOR onto the result. For double lanes that is a 64-bit left shift by 59, and for float lanes a 32-bit left shift by 27. I overload on a dummy double or float argument so that templated code can pick the right one. Other bits of N also land in the high bits after the shift. The callers probably must mask the result down to the sign bit before XOR, and I need to check that in trig.h.

Beyond this layer, the new header has to be included in the ops list, and the public header gets its documentation. The tests should target the hardest inputs: doubles and floats nearest to multiples of pi/2, huge values up to DBL_MAX and FLT_MAX, denormals, and registers that mix huge and ordinary lanes. The test checks the result against MPFR within each flavour's bound, which exercises the gather, shifts and conversion end to end.